The Prober class hand-builds its "wait on the event loop until woken, aborted or timed out" logic. This is a nested loop, a single-shot timer and a stopwatch spread across members. It also hand-builds the name lookup. That makes the waiting hard to reuse or test on its own. The Prober should keep its behaviour (abort checks, a bounded sleep, the event loop running regularly) while relying on a shared, self-contained waiting primitive.

Today Prober owns a QEventLoop pointer, a precise single-shot m_sleepTimer created in the constructor and wired to wake(), and an m_sinceEventLoop QElapsedTimer. sleepUntilWoken starts the stopwatch, clamps maxMs to 0..AbortCheckMs, runs a local loop, and wake() quits it. awaitProgress checks isValid() and elapsed() against EventLoopEveryMs to force a loop turn. connectTo duplicates the pattern with a weak_ptr slot for the resolver answer. I am moving all of that into an EventWait member. The header then includes engine/net/EventWait.h and drops the QEventLoop and QTimer forward declarations and the three members. In the source, the constructor sets the check interval from AbortCheckMs, wake() forwards, sleepUntilWoken calls sleep(maxMs), and awaitProgress asks msSinceLoop().

One subtlety is that the old loopDue was false until the first sleep, because the stopwatch was invalid. EventWait's msSinceLoop must keep that same behaviour, or the first poll would force an unnecessary loop turn. Lookup moves to HostLookup, which must still drop late answers after an abort. Tests should cover these things: a wake ending a sleep early, a sleep capped at the check interval, a zero or negative maxMs, and a resolver answering after abort.